Several sources, including this fuzz helper header, no longer match the project's clang-format style. The backslashes in FUZZ_REQUIRE are misaligned and short functions are broken across lines. A formatter run should leave every file unchanged, so the check stays clean and reviews show only real edits.

In this header, the continuation backslashes of FUZZ_REQUIRE line up at one column, but the fprintf line ends a column further right. The macro therefore has a ragged right edge, and the formatter would realign it. Utf8Text just returns rtl::Utf8ToString(Bytes(Data, Size)), yet its body is spread over three lines. The style allows short functions on one line when they fit, so the formatter wants it collapsed. Other files drift in the same way: case labels stacked on one line, switch bodies not indented, trailing comments not aligned. The cleanest fix is to run the formatter over the tree rather than fix files by hand, so the result matches what the check enforces.

This is whitespace only. The macro still prints file, line and condition, then aborts. Utf8Text still maps malformed UTF-8 to U+FFFD. The test is that the format check passes and that the fuzz targets and library build and behave exactly as before.